Session loops that wait for network traffic can only sleep a fixed number of milliseconds through the platform clock. A datagram that arrives mid-sleep waits until the sleep ends, so handshakes and admission respond slowly. I want a clock-level wait that returns as soon as any given socket is readable or the time runs out, and that tests can still replace.

Today the platform clock offers sleep, milliseconds and the counters, and the free sleepMilliseconds forwards to whichever Clock setClock installed. Nothing can wait on descriptors, so a polling loop either spins or sleeps blindly. I'll add a virtual on Clock that takes a span of descriptors and a millisecond bound. The default builds a pollfd vector asking for POLLIN and calls ::poll. It returns true only when poll reports a ready descriptor, so a timeout, an error or an interrupted call all read as false. A matching free function forwards through clock(), so a test clock can override the wait the same way it overrides sleep.

Two edge cases need care. Negative descriptors, meaning an absent socket, are skipped, so the caller can pass optional sockets as they are; with none left, poll simply waits out the timeout. poll takes an int timeout, so values above INT_MAX are clamped to it. Tests should check an early return when a socket becomes readable, a false result on timeout, and that negative entries are ignored.